The fast search page can start a search, but once it is running there is no way to end it early. The user has to wait for every engine to finish. They want a stop control beside "搜 索", and they want Esc to work as well. Stopping should keep the rows already found in both the main results list and the news list.

Right now FastSearchPage has only a keyword-form button and a search button. searchbuttonClick converts the keyword and starts the selected category's worker on the results page. Nothing on this page can interrupt the workers. The host already gives access to the results page and the news page, and each of them probably has, or needs, a stopSearch that ends its workers and keeps the rows gathered so far. I'll add a "停止" button next to "搜 索" and a stopSearches slot that calls stopSearch on both pages. I'll also expose stopButton and stopAction so tests can reach them.

For Esc, a shortcut on the button or the page would only fire while the page is visible. So I'll put a QAction with WindowShortcut context on the host widget, which makes Esc work anywhere in the window. Both the button and the action trigger stopSearches. I still need to check that no other Esc shortcut in the window conflicts with it. Tests should start a search against the loopback server, press Esc or click stop partway through, and check that the workers end while the rows already found stay in place.